Several source lines run past the project's column limit, and the wrapping is uneven from file to file. Long signatures and calls should be rewrapped so everything fits the limit consistently. Reviews and side-by-side diffs get easier, and formatter runs stop producing noise. Behaviour must not change.

The two public entry points here, ConvertAudioUtils::ConvertToAAC and ConvertToWAV, each put their whole signature on one line. That line runs past the column width the rest of the codebase now seems to follow. The same thing shows up in headers such as WavFile::write, writeFileAtomically, UniqueFile::write and copy, and KsxFileLib::setFileModificationDate, and in some test and benchmark calls. It looks like a reformat at a narrower limit, probably from running the formatter with an updated configuration. I'll break each signature after the first parameter and align the continuation under the opening parenthesis, which matches the other files, where the break falls after the last parameter that fits.

This is whitespace only. The bodies still forward to convertTo with the same file type, format and bit-depth arguments, so nothing observable changes. I won't hand-edit other long lines beyond what the formatter touches, to keep the change mechanical. No new test is needed. A clean build and the existing suite are enough to confirm nothing moved, and rerunning the formatter should be a no-op afterwards.